The status frame currently packs its four lines (pitch system, makam, MIDI, sound) into a narrow space, so they get cut off mid-word. A long MIDI error or a driver name like "ses: pulseaudio" ends up clipped, and tests can only refer to the lines by index. Each line should show a short text that fits, with the full wording still available in the frame's full text.

The window-scale choice has a related problem. It offers and remembers factors without regard to the screen. When a remembered factor would make the window larger than the screen, the program should start at a factor that fits and tell the user in the status frame.

The window tests refer to status lines by bare index: 0 for the system, 1 for the makam, 2 for MIDI and 3 for sound. The MIDI check only tests that line 2 starts with "MIDI yok". The sound check expects line 3 to start with "ses: pulse" and calls that "elided". These tests encode the current behaviour, where one long string is truncated to fit. I want each line to carry its own short text, so the tests should name the line they mean through a StatusLine enumeration and compare exact text. When setMidi is given both a full message and a short one, the MIDI line should read exactly "MIDI yok", while fullText still contains the whole ALSA reason. The sound line should read just "pulseaudio", and the "ses: pulseaudio" wording stays in fullText. The red-line checks for "dummy" and the empty driver stay as they are, now addressed by name.

The status test also changes the system combo to index 1 and expects fullText to start with the new name. The main window will no longer tie the system line directly to the combo's currentTextChanged. The makam part is handed the system controls instead, so the line probably follows what is actually loaded. That behaviour belongs to the makam-in-every-system tests, which work on real scales. Here I only keep the first check: at start, the system line equals the combo's current text.

The scale choice has to know how much room the screen gives at 1× so it can offer only factors that fit. This means addScaleChoice takes an available size. The existing test uses window->scaleChoice, which is built from whatever primary screen the test machine has. On a small or headless display, "2×" might not be offered and the test would become flaky. The test should therefore build its own choice on the instrument picture, with a 2560×1440 size where every factor fits, and show it. Then the click-and-pick sequence still reaches the 2× entry. Adding a fixed size to the window itself would be the wrong fix: the point is that the offer depends on the screen.

At start, applyRememberedWindowScale needs a way to ask for the screen size, and it should report the stored factor and the factor it actually used instead of a bool. The main window compares the two and, when used is below stored, puts a fallback note in the status frame. In the test, I pass a provider that returns no size, meaning the screen is unknown. In that case the remembered 2 must be used unchanged, so I assert that used equals 2.0 and that QT_SCALE_FACTOR becomes "2". When the user has set QT_SCALE_FACTOR to 1.25 themselves, the old test asserted a false return. Now what matters is that the variable stays at "1.25", so I call the function and check only the environment.

The start result is probably kept for later windows to read, which is how the main window decides whether to show the fallback. After the test clears the settings, I call the function once more with the unknown screen. That way the windows built by later tests start at 1× and don't inherit a stored 2 that would trigger a fallback note. The existing checks stay: an invalid stored value of 7 reads back as 1.0, and the original QT_SCALE_FACTOR is restored.

Finally, the makam line check in the file-list test moves to the named line as well, still expecting "makam: rast". It is worth looking over other tests that still index status lines by number or rely on the old bool return, so that they change together with this one.